When a calculation is refused because an input cannot be read, the status line only says "Enter valid numbers to calculate." It does not say which field is wrong or why. The message should name the field and what it must be, for example that Focal Length (mm) must be a number, so users can fix the input without guessing.

Today the model reports unreadable inputs through a `fail(key, why)` helper that throws a plain `ModelError` with text like "key: not a number". Only range problems (non-finite, not greater than 0) throw `InputRangeError`, which carries the key and a sentence. The window probably shows a field-specific sentence only for `InputRangeError` and falls back to the bare INVALID text otherwise. I will route the missing, not-a-number, not-a-whole-number and too-large cases through `InputRangeError` with "must…" or "is…" sentences, so one path names the field. That is better than parsing `ModelError` strings in the window. `to_double` needs the key for this. The zero product of focal length and Barlow also becomes a named refusal against Focal Length (mm).

The tests should pin the whole status text. A cleared Focal Length gives "Enter valid numbers to calculate. Focal Length (mm) must be a number." A Pixel Size of "abc" entered with keypad Enter gives the same form with the µm in the label. The error styling stays unchanged.